When "Print to file" runs against a unit that has stopped answering, the user can get more than one communication error for a single failure. The lock check, the clock events and the report's own reads each fail on the same silent unit. One print attempt should produce exactly one error report. The partial report should still be saved to the file, marked as cut short.

PrintDeviceReport first checks the lock through RefusedAsLocked and then asks for a save path. It writes the report inside a try block. When an IQException is caught, it appends kTerminatedLine, writes and commits what was read, and rethrows so the caller reports the failure. A failed lock read or clock event during the same command probably raises its own report before that. The user then sees the same dead unit reported several times. I'll open a controls::OneReportScope at the top of the function, as Notify in TEditOVWindow does for a filter change, so every report in this command is folded into one.

That only works if the report happens inside the scope. A rethrow would leave the function and be reported by the caller after the scope has closed. So the catch will call ReportCommError(error, device) itself and return false, like the other failure paths here. I still need to check the callers, since they may report the IQException too or rely on catching it. A test should kill the unit partway through a print. It should then check that exactly one error is reported, that the function returns false, and that the file ends with the terminated line.